Building scale records, especially during full walks that encode every PLU, spends more time than it should on small numeric work. Every fixed-width numeric field, every CSV number and every width check goes through hand-written per-digit loops, and the width limit is recomputed on each call. I want these hot paths to be cheaper. The bytes written must not change: BCD/text digit fields keep their zero padding, CSV numbers keep their sign and trailing comma, and the width limits stay the same. Scale sends that cover large tables should get faster with no change in the records they produce.

At present, `FitsWidth` calls `LargestOfWidth`, which builds the all-nines limit for a width digit by digit on every call, capping at 19 digits. `PutDigits` fills a field from the right, one division by ten per byte. `CsvNumber` takes the magnitude of the value by hand, emits digits in reverse, appends the sign, reverses the buffer and then adds the comma. None of this is wrong, but it runs once per field per record, and a walk over a large table multiplies the cost.

For the limit, I'll compute all the widths once in a constexpr array of 20 entries. Entry 0 is zero and entry 19 is nineteen nines, which is still below the uint64 maximum and above any int64. Widths above 19 clamp to that last entry with `std::min`, which matches the old cap. Width 0 is still rejected before the lookup. For the digits I'll use `std::to_chars` in both places instead of keeping the loops. It handles the sign and the most negative int64 correctly, so the manual magnitude trick and the reversal go away.

In `PutDigits` I write the digits into a 20-char buffer, fill the left of the field with '0', and copy the digits to the right end. This relies on the value fitting the field. The old loop kept the low digits of an oversized value, but here I only guard against overrunning the field, so I need to check that every caller runs `FitsWidth` first. An empty field and a zero value both come out right: nothing is copied in the first case, and the second gives a single "0" with padding. In `CsvNumber` I leave the last byte of the 24-byte buffer out of the `to_chars` range, so there is always room for the comma. The longest int64 is 20 characters.

Elsewhere the same effort covers handing the stored row straight to the PLU record builder during walks, so the index is not searched twice, and copying plain character runs in bulk in the scale charset conversion. Tests there pin the cut points at every capacity. For this file, tests should pin digit fields at widths 1, 19 and over 19, zero and exact-fit values, and CSV output for zero, negatives and the int64 extremes.